The filter field for a disk category is built by the category screen itself, in a toolbar row inside the screen, and the main window then borrows it for its own toolbar. Two pieces of code now decide where the field lives and what it looks like, and the window has to keep a pointer into a widget the screen owns. I want the main window to own every screen's search field and pass the typed text to the screen. It should still filter the list and keep its 220-pixel width and placeholder.

The window's public interface has also grown a getter for nearly every part, only so tests can reach them. Tests and screenshots should find parts by object name instead.

Today CategoryView builds its own toolbar widget with a QLineEdit. It gives that field the "Filter" placeholder, a clear button and a fixed width of 220, which sits in a local constant. It also installs an event filter on the field. MainView keeps a second constant of 220 and a hostSearchField that takes a ready-made QLineEdit from the screen and puts it in the toolbar slot. The existing test even asserts that the window's field is the same object as the category screen's field. So one field is claimed by two owners, and the window holds it through a QPointer<QWidget> with a comment warning about downcasts while the field is destroyed. That comment is a sign the ownership is backwards.

The cause is plain. The screen makes a widget whose only home is the window's toolbar. The fix is to have the window make the field. hostSearchField will take the prompt, the screen the field belongs to, and a callback that gets the text. The screen then only needs to accept a search string. I will rename CategoryView's searchText to search, to match ProcessesView. One simpler option would keep the screen's field and only drop its inner toolbar row. But the field's width, placeholder and clear button would still live in the screen, and the ownership tangle would stay. Tying the forwarding to the screen object means that once the screen is gone, text typed into a field that outlives it goes nowhere.

Alongside that, I will trim MainView's getters: categoryView, processesView, screen, statusStrip, searchField, scanButton, updateButton and toastOverlay. Every part gets an object name instead: "sidebar", "statusStrip", "overview", "category", "memory", "search", "scan", "update" and "toast". The header comment will list these names. sidebar() and overview() stay, since the tests still use them directly. The test fixture gets a small template that finds a part by name, plus a few named helpers, so the tests stay readable. The toast's close button is reached the same way, by "closeButton". The CategoryView tests change in the same way: they reach the model, placeholder and header through findChild.

There are several edge cases. The Overview has no field, so an empty prompt must leave the slot empty, and the test checks the field is null there. Moving between categories reuses the same CategoryView. So the field must not be rebuilt: it keeps "item", and the screen's search stays "item". Going to Memory and then back to a category creates a new screen. The new field must be empty and the new screen's search empty too, with no old text carried over. Memory's field says "Find process", and typing "code" must reach ProcessesView::search.

Beyond the two classes, the screenshot code probably calls the removed getters and needs a look. The event filter the category screen put on its field probably handled some keys. Whatever it did must move, or be forwarded, now that the screen no longer owns the field. I also need to check that each field's width is still set to 220 somewhere the window controls.

The test should pin down these points:
- the window's field has the "Filter" placeholder and a width of 220;
- typing "item 2" and flushing the screen narrows its CategoryListModel to one row, /h/item2, which proves the forwarding really filters;
- the text survives a category switch, both in the field and in the screen;
- Memory's field forwards to ProcessesView;
- a fresh category screen starts with an empty field and an empty search.